Screens still reach into the navigator directly to open the credits, the version box, the help page or to quit, outside the single leave() path. Every exit should go through one hand-over, which decides whether to save. Places the record is never read from, like the title, should not be written back.

Today Place names only the screens along the game's path and Quit. So the title opens the credits with departing/open/discard calls, opens the version box and help through nav().open, and ends the game through nav().end(). Continue maps a separate Resume enum back to ScreenId. I want screens not to see the navigator at all. That means Place has to cover Credits, Version and Help. It also needs a Below value for a box closing onto the screen beneath it, which stays as it was. Resume can then fold into Place.

Exit's save flag now also means "nothing was read". The title, story pages, credits, version and help leave with save false, so the hand-over writes nothing, and I update its comment to say so. The navigator's screenAt needs cases for the new places. Below and Quit break out of the switch and fall to the Title return. The Place list grows long, so I put one entry per line with a comment. Tests should check that an exit with save false writes nothing, and that Below reopens the screen underneath unchanged.